The guide arrows under the INSEE number field should start under the characters of the part they point to, but today they drift sideways. The start point is worked out from a guessed frame width and a whole-pixel character width, so the error grows across the field. The later parts can end up under the wrong digits. Each arrow should start within the span of its own part, on any style and font.

Right now AddGuide puts the start of each arrow at field->x() + 4 + the left text margin. It then adds column times the integer horizontalAdvance of '0', taken from the field's fontMetrics(). There are two faults. The 4 is a guess at the frame plus the edit's inner margin, and it is wrong whenever the style draws a different frame. The integer advance rounds off each time, so a fractional width drifts further with every column, and the arrows for parts near the end of the field miss the most. I will ask the style where the contents start. I build a QStyleOptionFrame from the field, set lineWidth from PM_DefaultFrameWidth, and take SE_LineEditContents. Then I add the line edit's own 2-pixel margin and textMargins().left(). I do the sum in qreal, using QFontMetricsF on field->font(), and round only once at the end. Measuring a laid-out text would mean setting text on the field, so I keep the column arithmetic, since the field uses a fixed font.

To test this, TArrow has to expose its endpoints, so Link keeps from_ and to_ and Start() and End() return them. I will write an INSEE page test that fills the field with a full number. It places the cursor at the first and last character of each part and reads ImCursorRectangle. Then it checks that each arrow's start lies between those two edges and below the field. It also checks that the head is level with its label and within a few pixels of the label's near side.